When a file name is numbered to avoid a clash (for example "notes.txt" becoming "notes-2.txt"), a name that is already near the file system's 255-byte limit ends up too long, so the save fails. The numbered name should stay within the limit by shortening the stem, and keep the extension where it can.

Today numberedName(name, n) splits at the last dot and inserts "-n" before the extension with no regard for length. A 255-byte name therefore comes out as 257 bytes or more, which the file system refuses. I will let the caller pass the byte limit and trim from the end of the stem until stem, "-n" and extension fit. A number with more digits takes more bytes: with 251 "a"s plus ".png", n=2 keeps 249 "a"s and n=10 keeps 248. I cut the stem rather than the extension, because the extension is what identifies the file type. A name without a dot loses its tail instead.

There are edge cases. When the extension plus "-n" alone exceeds the limit, as with "a." followed by 253 "x"s, I drop the split and cut the whole name to leave room for "-n". For n=1 I return the name unchanged, even if it is over the limit, because cutting it is not this function's job. Short names stay as they are. The tests should cover each of these cases and check that every numbered result is at most 255 bytes. Callers that write files probably need to pass the limit, and that still needs a look. Cutting by bytes could split a multi-byte character, so that also needs a look.